A duration from the speech API with a very large seconds part (twelve digits is already enough) overflows when it is turned into nanoseconds, giving a wrong or undefined time. Such values cannot describe real audio, so they should be refused as a malformed duration rather than silently wrapping.

parse_duration splits the text into a sign, a seconds count and a fractional part padded to nine digits, then builds the total as std::chrono::seconds(seconds) plus std::chrono::nanoseconds(nanos). Converting seconds to nanoseconds multiplies by a billion in the nanoseconds rep, and nothing checks the range. Anything past roughly 9.2e9 seconds overflows a signed integer, which is undefined and in practice wraps to a nonsense time. Clamping would invent a value, and since no real audio is that long, the right answer is to call malformed("duration") like the other parse errors.

I'll compare seconds against (max − nanos) / 1e9 before multiplying, so the check itself cannot overflow, then build the total from seconds * 1e9 + nanos. The sign is still applied afterwards. That is fine because the positive total never exceeds max, so negating it stays in range. A test should accept the largest representable duration and refuse one second beyond it, as well as a twelve-digit value.